The test helper that writes Cal3D mesh files can only produce submeshes with no level-of-detail data. Every vertex gets a collapse id of -1, no face collapses, and an LOD count of zero. That means no test can exercise how the loader handles collapsible vertices. Tests need a way to describe a submesh that carries LOD data the way Cal3D stores it. Existing tests that don't care about LOD should keep working without change. The shape description type is also to be called TestSubmesh rather than SubmeshSpec.

Right now ModelFolder::WriteMesh walks each shape and builds a CalCoreSubmesh. It calls setLodCount(0) and gives every vertex collapseId -1 and faceCollapseCount 0. The shape struct holds only vertices, faces and a material thread, so a test has no way to ask for anything else. Loader code that reads or acts on LOD information therefore can't be fed a file that contains any.

I'll add three fields to the struct: an lodCount that defaults to 0, and two integer lists for collapse ids and face collapse counts. WriteMesh will pass lodCount straight to setLodCount. For each vertex it will take the collapse id and face collapse count from the lists. When a list is empty it falls back to -1 and 0, which keeps every current caller byte-for-byte the same. I'm choosing per-vertex lists over a single "collapse everything" flag because a flag couldn't express the irregular data a loader test needs. Cal3D's convention is that only the trailing lodCount vertices collapse, so the header comment should say that. The helper itself won't enforce it, so tests can deliberately write odd data.

One edge case: a list that is non-empty but shorter than the vertex list gets indexed past its end. Callers have to supply one entry per vertex, or leave the list empty. While I'm here I'll rename the type from SubmeshSpec to TestSubmesh in Quad, Strip and WriteMesh, which keep their names. Other test files that name SubmeshSpec will need updating. A test should write a strip with a nonzero lodCount and chosen collapse ids. It should then check that the loader reads those values back, and that a plain Quad still loads with no LOD.